Tool-call results are read through a special argument wrapper that supports both built JSON objects and model text read in place. We want tools, look and edit-item reading, and the tests to take plain JSON objects instead. Separately, the closet summary currently needs the full set of piece handles even when the closet is too large to list and the summary names no pieces. It should not force handles to exist in that case.

Right now ChatConversation::lookRefs and editItemRefs take a QList<ToolArguments> and hand each entry to lookRef or editItem with a resolver built from garment(). ChatEngine and ChatTools forward ToolArguments along the same path. The tests check every JSON case two ways: once as a built object and once as text read in place. I'm dropping that wrapper from the whole chain and using QJsonObject everywhere: the conversation and engine signatures, runTool, runImmediateTool, the private tool methods, findMatches, and the lookRef and editItem declarations. The loops stay the same. Only the element type changes. The tests then parse one object per case, and the readInPlace checks go away.

closetSummary calls chatinstructions::closetSummary(allGarments(), handles()), and that builds handles for the whole closet. But past maxListedPieces the summary only points to the search tool. So I'm changing it to take a callback that the summary calls only when every piece is listed. The conversation passes a lambda around shortID. The summary's header also stops including piecehandles.h and pulls in <functional> instead. I still need to check that shortID itself doesn't build the handles. A test should cover two cases. For a closet at or below the limit, the summary lists each piece's handle as before. For a larger closet, it produces the pointer text without ever calling the callback.